When creating the wake pipe fails, the single-instance listener ignores the failure. Its thread then polls on an invalid descriptor with no timeout. Shutdown writes to a pipe that does not exist, waits forever for the thread to exit, and later closes descriptors that were never opened. The listener should keep accepting paths from later launches without a working wake pipe, and shutting it down should still finish promptly instead of hanging.

Right now the Listener constructor calls pipe2 for wakePipe and never checks the result. If the call fails, wakePipe holds whatever it had before. The run loop polls listenFd and wakePipe[0] with a timeout of -1, so stop() relies entirely on writing one byte to wakePipe[1] to wake the thread. It then calls waitForThreadToExit(-1), and if the write cannot wake the poll, that call never returns. The destructor also closes both pipe ends without checking them. My fix is to set both ends to -1 when pipe2 fails. I'll skip the write and the closes for negative descriptors, and derive a poll timeout from whether the pipe exists. With the pipe it stays -1, so nothing changes in the normal case. Without it the thread re-checks threadShouldExit every exitCheckMs. poll ignores a negative fd entry, so the fds array can stay the same shape.

I could refuse to start the listener instead, as the TerminationSignal watcher now does when its own pipe fails. That would silently break forwarding paths from a second launch, though, and a periodic exit check is cheap. A timeout of 0 from poll just falls through to the threadShouldExit check. The code after that check, such as accept on listenFd when no connection is pending, probably needs a look to make sure a wakeup without one is harmless. A test should force the no-pipe state and check two things: stop() returns within roughly exitCheckMs, and a path sent to the socket still reaches the callback.